A log file can hold several recordings one after another, but today every command reads such a file as one flight. The flights get mixed together: the summary blends two flights, and csv, plot and replay give output that spans both. Users need a way to pick one recording of such a file with `--recording N`. Without that choice, summary and report should show each recording as a flight of its own. Csv, plot and replay should refuse such a file with a clear message that names how many recordings it holds, instead of silently mixing them.

Right now `FlightInputs::read()` always hands the reader `.recording = std::nullopt`, so the reader's support for a chosen recording is never reached from the command line. Nothing in the shared inputs struct stores a choice. `readFlight` either reports damage on stderr or leaves it to the output. It has no idea that a file might hold more than one recording. The reader already counts them in `LogInfo::recordings`, so the information exists. The commands just ignore it.

I'll add an optional `recording` to `FlightInputs`, pass it through `read()`, and register `--recording` next to `--from` and `--to` in `addFlightInputs`, checked as a positive number. Commands then split into two behaviours. Commands that build a complete result before writing (summary, report) can expand a file of several recordings into one flight per recording. `eachRecording` turns a source into a list of `FlightSource`s, each with a label from `recordingLabel` ("FILE, recording N"), and `readSource` reads one of them. For everything else, expanding would change the output format, so refusing is clearer. `requireOneRecording` exits with code 2 (EXIT_BAD_INPUT) and names the count and the valid range.

Streaming commands need care, because output starts while the file is being read. A refusal after the read would leave a half-written CSV. So `requireOneRecordingBeforehand` does a counting-only read of each regular file up front. Standard input and pipes can't be read twice, so for those the refusal comes after the single reading. I'll document that limitation rather than buffer the whole stream. `eachRecording` should also leave standard input as one source, since its recordings can't be re-read one at a time.

Damage reporting has a subtlety. When summary first reads a multi-recording file whole for its summary, and then re-reads each recording, reporting damage from the first reading would duplicate what each per-recording reading reports. That's why I'm adding `DamageReport::UnlessSeveralRecordings`: it reports on stderr unless the file has several recordings and none was picked. Summary uses it when there are several files, and report's per-recording readers go through `readSource`.

Tests should pin down:
- `--recording 2` reads only the second recording;
- `--recording 0` is rejected by the positive-number check;
- summary of a two-recording file yields two labelled summaries;
- csv on such a regular file exits 2 before writing anything, with the message naming the count;
- a single-recording file behaves exactly as before.